Several statements in the signalling relay code run past the project's line-length limit. These include the live-stream check in `streamIsLive`, the ticket redemption and refusal path in `SignallingRelay::accept`, the peer construction, and the join and leave broadcasts. The same problem appears in other server files. These long lines are hard to read in side-by-side review, and they fail the project's formatting rules. The files should follow the configured style so later edits don't mix formatting noise with real changes. Behaviour must not change at all.

This file compiles and behaves correctly. Its style is the problem. `streamIsLive` chains a `scalar` call whose SQL literal sits on one very long line. In `accept`, the ternary that either redeems the ticket from the query string or yields `std::nullopt` is packed into one expression that is too wide. The same goes for the `socket->close` call with its "Unknown or used ticket." message, the `Peer` brace initialiser, and the two `broadcast` calls in `joinVideo` and `leaveVideo`. All of them run past the configured column limit.

I'll let the project's formatter reflow these rather than wrap them by hand, so the result matches what the formatter would produce on its next run. The sibling server files get the same treatment at the same time, so the codebase ends up with one consistent style. I could raise the column limit or switch formatting off around these blocks, but that spreads inconsistency and hides the long lines instead of fixing them.

The main thing to watch is that nothing semantic moves. In this file no string literal is split: the SQL in `streamIsLive` and the close reason stay whole, and only argument lists and the ternary are rewrapped. The `m_nextPeer++` side effect stays in the same place inside the `Peer` initialiser, so peer ids are assigned the same way. In the other files the formatter does split some long literals into adjacent pieces. The compiler joins adjacent literals, but I still need to check each split keeps its spaces, for example "every " followed by "video, " in the guidelines text and the broken SQL fragments. Otherwise words or SQL keywords would run together.

No logic changes, so there is nothing new to test. The existing tests for ticket refusal, peer join and leave notifications, and the live check should all still pass unchanged. The useful thing to pin down is the formatting itself: running the formatter over these files again should produce no further changes. If the project has a formatting check, it should now pass for this file and the others touched alongside it.